The benchmark that compares copying a Jet database into a new database with the mdb-export floor reports only wall-clock times and their ratio. On a machine shared with others, wall-clock time includes their load, so a run can look slow or fast for reasons unrelated to our code. I want the output to also show how much processor time the copy and the export each used, and the ratio of the two. That gives a figure that stays stable when the machine is busy.

Right now main times importJetDatabase with a timer and gets the floor from exportSeconds, which also measures wall time. It prints both, computes ratio as copied / floor, and judges success on that ratio against kMostOfFloor and on copied against kMostSeconds. peakKilobytes already uses getrusage with RUSAGE_SELF, so rusage is already pulled in and the same approach works for processor time.

I'll add a small helper that takes the getrusage target and returns user plus system seconds, seconds and microseconds combined. The copy runs inside this process, so I read RUSAGE_SELF before and after and take the difference. mdb-export probably runs as a child process inside exportSeconds, so its cost shows up under RUSAGE_CHILDREN. That counter only covers children that have finished and been waited for, which I assume exportSeconds already does. It is cumulative, and I'm reading it without a baseline. That's fine only if no earlier child of this process has been waited for, so it's worth checking that nothing before this point spawns one.

I'm leaving the pass/fail decision on the wall-clock ratio and the seconds limit for now. The processor ratio is printed next to it, on the same line as the target. If floorCpu is zero, the division gives inf or nan. printf prints those without crashing, so it is tolerable for a diagnostic. A useful check is that a quick run prints non-zero processor times for both sides, and that the copy's processor time never exceeds its wall time by much, since it is single-threaded.